A drive request carries only the analysis, defrag and dry-run choices, so a drive session knows nothing about the machine it runs on. On Windows 9x it cannot tell which edition's absolute disk services to use. It also cannot tell whether the "BlockWrites" setting or an earlier operation in this run should change the volume lock it takes. Passes also do not know the Windows folder or the temporary folder. The files in the temporary folder therefore go uncounted. On 9x, that folder and the registry files are not kept in place. NTFS large moves also need their mover worker.

Right now a DriveRequest holds FullAnalysis, DefragRequested and DryRun, plus NeedsWritable derived from them. DriveSession::Begin builds the Fat9x session from the device, state, clock, messages and drive letter only. Nothing tells it the edition, the lock policy or where Windows lives. I want the request to carry the edition, BlockWrites and OperationHasRun. The 9x path can then hand the FAT session device options made from those three. I also want the request to carry the Windows folder and the TEMP folder as Windows paths, empty when unknown. Begin stores them in the engine state in the form the folder walk compares: upper case, with no trailing backslash beyond the root.

Callers need one place that fills in these folders, rather than each caller guessing. So I'm adding a free function, ApplyMachineFolders, next to the existing ApplyEdition. It sets the edition and the Windows folder for that edition. It takes TEMP from the machine registry when there is one and it names a TEMP. Otherwise it falls back to the edition's own default. On NT editions that default is the profile's Local Settings\Temp, and on 9x it is the Windows folder plus TEMP. A null registry must not be dereferenced. A registry value that exists but is empty should also fall back to the default. The NTFS state also wants the Windows folder for rules such as keeping ShellIconCache in place. When the request has none, I derive the folder from the edition flags already in the engine state.

For NTFS, large moves go through a mover worker over the volume opened for moves. I'm adding a MakeMover helper and owning the channel in the session. The worker needs a mailbox registry. If no machine registry was given, the session owns an in-memory one, so the mover still works in tests and hostless runs. Tests should pin several things down. The TEMP fallback should be checked per edition, with and without a registry. The walk-path normalisation should keep a drive root like "C:\" intact. The 9x lock behaviour should follow BlockWrites and OperationHasRun.